Today http:fetch lets a page send almost any header or method. Only Content-Length and Transfer-Encoding are dropped. A page can set Host, Origin or Cookie, use CONNECT or TRACE, or send a GET with a body. Pages should be held to the same request limits browsers apply.

Right now parse_fetch_args passes the method through as written, defaulting to "GET". It drops only Content-Length and Transfer-Encoding, because curl frames the body itself. Nothing else stops a page from claiming a Host, an Origin or Cookie it has no right to, or a Proxy- or Sec- header. It can also pick a method browsers never allow, and a method override header can bring that method back in. My plan is to follow the fetch standard instead of growing ad hoc exceptions. That means a table of the forbidden header names, checked case-insensitively, plus rejection of the "proxy-" and "sec-" prefixes. Override headers such as X-HTTP-Method-Override get dropped when any comma-separated entry, trimmed of spaces and tabs, names CONNECT, TRACE or TRACK.

Those three methods are refused in any case. The six standard methods are upper-cased as browsers do, and any other token is left as written. A GET or HEAD in any case that carries body or bodyBase64 is refused instead of being sent. Dropping headers silently matches what browsers do, whereas a forbidden method is an argument error. Tests should cover mixed-case header names, overrides listing several methods, lowercase "get" with a body, "trace" refused, and "patch" kept as written. The doc comment above the declaration needs rewriting to describe all of this.